The data screen of the lifting calculator writes into the task record by clamping the current-task index into range. A stray index therefore quietly edits the first or last slot, which may not be a task of the list at all. A current task outside the list of ten should read and write nothing. The texts beside each input bar, such as "50 kgs" or "25 inches", are kept in the form apart from the bar ends they describe, and they should come from the same place as those ends.

Right now the form's currentRecord() clamps CurrentTask with qBound into 0..TaskSlots-1. A bad index does not fail. It lands on slot 0 or on the last slot, and every bar handler writes there. I am adding currentTask() to NioshAnalysis, a const and a non-const overload, which return nullptr unless the index is 0 to 9. The check goes against MaxTasks, not TaskSlots, because slot 10 of Tasks is never a list task. Keeping the check in the analysis lets the calculations share one guard instead of each screen clamping in its own way. Every handler in the form then needs a null check before it writes, though the bar labels still update.

In the same area, the UnitTexts table in the form repeats the bar ends as strings. I am moving those strings into BarRange as bottomLabel and topLabel. I am also adding labels for angle and frequency, and a durationBarRange for positions 0..2. The oddity that the metric weight bar ends at 455 tenths yet reads "50 kgs" gets a comment. A test should loop over several slots, inside and outside the list, and check that an out-of-range slot is refused and that no task changes.